The AVX2 body kernels can only map a whole buffer. A caller that wants one line has to find the line feed first and then map up to it, which means passing over the bytes twice. The kernels should be able to stop right after the first line feed, in either direction, in a single pass. They should report how many bytes they mapped, whether they stopped at a line end, and the NUL and space flags for exactly those bytes. They must write nothing to the output past the mapped bytes, and their results must match the portable kernels byte for byte and flag for flag.

Today encode_body_avx2 and decode_body_avx2 are two near-copies of one loop. Each maps whole 32-byte steps, then handles the tail on a 32-byte buffer padded with a harmless value: spaces for encoding, '!' for decoding, picked so the padding never raises a flag. Both return a bare unsigned of seen flags. Encoding collects NUL lanes in a vector and checks them at the end. Decoding tests each step for NUL and space with any(). Neither can stop early, and neither says how far it went, because it always went to n.

The shared header now gives every kernel the signature Mapped(in, out, n, s, to_line_end), and the scalar kernels already return as soon as they carry a '\n' while to_line_end is set. The AVX2 pair has to follow exactly. Stopping partway needs a length and a line_end answer, and the flags must cover only the bytes actually taken. So the old trick of padding with a value that cannot raise a flag is no longer enough. Lanes past the first line feed hold real input that must not count.

I'll merge the two loops into one template on kDecoding and work with lane bitmasks. lanes_equal gives the movemask of a byte compare. For each step I build a mask of the lanes taken. It is all ones for a full step, or (1u << left) - 1 when fewer than 32 bytes remain, and left is below 32 there, so the shift is fine. If stopping at line ends, I AND the line-feed lanes with that mask. If any remain, lf ^ (lf - 1) keeps everything up to and including the lowest one. The NUL and space flags are ANDed with the same mask. The mapping still runs over the full vector. The count of taken lanes decides between a direct 32-byte store and a store to the local copy followed by a memcpy of just count bytes. That keeps the contract that nothing past the mapped bytes is written. When a line feed was found I return Mapped{i + count, flags, true}, and otherwise Mapped{n, flags, false}. I prefer this to a separate memchr-style search before mapping because that is the second pass the task wants gone. Mapping everything and then truncating would write past the line, which breaks the contract and would clobber input in an in-place decode.

Edge cases. A NUL in the zeroed part of the copy beyond left must not count, which is why I mask the NUL lanes with taken. A line feed in the last lane gives count 32 and a full store, which is correct. A NUL after the line feed in the same step must not set kSawNul. In-place decoding with out at or before in still works: each step loads its 32 bytes before storing, and a store at out + i never reaches past in + i + 31. The shift base still advances by 32 mod kCycle per step, and only whole steps continue, so the stop step needs no adjustment. The line feed itself is carried unchanged, since the scalar kernels return from their pass-through branch, so its output byte needs no special handling. n of zero skips the loop and returns length zero with no flags.

Other code has to move too. The AVX-512 VBMI kernels need the same signature and behaviour. The dispatching encode_body and decode_body, and every caller that used the old unsigned return, probably including one that searched for line ends on its own, still need a look so they use len and line_end.

The tests should compare each vector kernel to the scalar one across all shifts, the length list around 32, 64 and 94, and inputs with a lone space, a NUL, or a line feed placed at random, with to_line_end both off and on. They should check len, seen and line_end, and put guard bytes on both sides of the output so any write outside the reported length fails the byte comparison. The in-place decode case should stay in the tests as well.